The C++ sources have drifted into several hand-formatting styles. Some lines run well past the width used elsewhere. Some if/else chains put the body on the same line as the condition. Empty catch blocks are spelled two different ways. Lambda entries in tables are wrapped inconsistently, and trivial functions are sometimes spread over three lines and sometimes kept to one. This makes reviews noisy and invites whitespace churn. I want the whole tree, including the fleet parser, the wire encoders, the public headers and the fuzzers, brought to one mechanical layout that a formatter reproduces exactly. Behaviour must not change.

The fleet file parser does the same things in several layouts. The setter table maps keys such as "mac", "type", "dialect", "upgrade" and "web_version" to lambdas. Some lambdas sit on one long line and others open on the key's line and continue below. The dialect and upgrade setters, and the flag handling in applyWord, use one-line if/else-if/else chains. The empty catch in probability has its closing brace on a separate line. The error in generateFleetText and the snprintf argument list both run past the width the rest of the code keeps to. The other sources show the opposite fault: isLeapYear and startDatagram are wrapped even though they fit on one line.

None of this is a bug. It comes from hand formatting with no single rule, so every edit is also a small style decision. The fix I want is to run the project's formatter over every C++ source and header in one pass, with a column limit of 100 and the usual brace and wrapping rules. Then reformatting becomes a no-op and later changes carry only real edits. I prefer this to hand-fixing only the overlong lines. Partial cleanup would leave the one-line if/else chains and the two empty-catch spellings, and the next formatter run would touch them anyway.

The formatter's output has consequences I accept. Every setter-table entry whose lambda does not fit on the key's line moves the lambda to its own line under the key. Short ones like "fps" stay inline. The nested ternary in the "type" setter gets its arms aligned. Each if/else chain body moves to its own line without added braces, which keeps the control flow identical. The `web_version` early return keeps the braces it already had, now split over several lines. Empty catch bodies become `{}`, both in probability and in the fleet fuzzer.

A few edge cases need checking so that meaning does not shift. In generateFleetText, the initial string ends in two adjacent literals, " devices\n" and the "defaults ..." line. The formatter breaks between them, but they still concatenate at compile time and the resulting text is unchanged. The error message still joins a std::string with literals through +. "the benchmark block " and "10.78.0.0/15 holds at most " are now adjacent on one line with a + between them, and that still works because the left side is already a std::string. The snprintf arguments only rewrap; their order and count against the format string stay the same. The searchWith lambda and its `? 1 : 0` rewrap but evaluate the same way.

Because the work is mechanical, it spans every translation unit and header. That includes the wire encoders, the discovery datagram builder, the web page builder, the server class declarations, the two C API headers and both fuzz targets. Doing them together keeps the tree formatter-clean as a whole. Nothing else needs to change; no public signature or string literal content moves.

For verification, the existing unit tests and fuzz corpora should pass untouched, since behaviour is unchanged. The useful new guard is a check that running the formatter over the tree produces no changes, so the style cannot drift again. I would also confirm that generated fleet text for a small count is byte-identical before and after. That pins down the adjacent-literal edge in generateFleetText, which is the one spot where a careless rewrap could alter output.